The video and sound by-name opens (QTFileOpen and QTSFileOpen) each carry their own copy of the code that turns a caller's file name into the full path they read. The two copies can drift apart, and then the same name could be accepted or expanded differently depending on which open is used. I want one shared rule for both.

Today the video file and the sound file each define a file-local full_name. It returns empty for a null name or one of 128 characters or more, otherwise copies the name into a 256-byte buffer, runs ExpandFileName on it and returns the result. QTFileOpen and QTSFileOpen both treat an empty result as failure before opening a ByteSource. The two bodies match now, but nothing keeps them matching. I am moving one copy into the vex::movie namespace as QtFullName, declared in the shared movie header next to QtsFileOpenSource and QtsCodecName, and deleting both locals. Both opens will then call the one function. I could have left it as a static helper in the video file, but the sound file could not reach it. The header needs <string> because the function returns std::string.

Behaviour must not change. A test should pin the edge cases for both opens: a null name fails, a 127-character name passes the length check, a 128-character name fails, and an ordinary relative name expands as it did before. Any other by-name callers should probably be checked for copies of the same helper.